In the small feature dialogs, pressing Escape does nothing, even though the close box ends the dialog without storing anything. Escape should behave exactly like the close box. These fixed-size dialogs can also be taller or wider than a small screen, which hides controls, so their contents should scroll when the dialog does not fit.

Right now featureDialogBase overrides reject() with an empty body, so the Escape key is swallowed on purpose. The header comment even says Escape is no command of these dialogs. The close box, meanwhile, goes through closeEvent into done(2), which ends the dialog without storing. I want reject() to call done(2) so that Escape and the close box share one path. Since done() already ignores a second end of an ended dialog, a close arriving after Escape stays harmless. The same holds the other way round. The class comment needs updating to name Escape.

For screen size, each dialog is a fixed template in dialog units, and nothing adjusts it to the screen. I'll add a showEvent override that calls the shared fitDialogToScreen helper before QDialog::showEvent. The other dialog classes (detailDialog, modes, diagnostics, firmware, output display) get the same override, and detailDialog's Escape handling becomes consistent with this one. A test should pin down three things: Escape ends with result 2 and stores nothing; "Set/Close" still ends with 1; and an oversized dialog shown on a small screen gets scrolling instead of clipped controls.